TESTMODELCHANGE cannot tell whether two user-defined fits are comparable. Conditional logit and conditional Rasch fits both go through the generic user-defined fitting path, so every such fit looks the same to it. A conditional logit fit can then be compared with a Rasch fit, or with a logit fit of a different response or count variable, and a likelihood-ratio test is reported for models that are not nested at all. Each fit should carry enough identity, meaning the model and the variables it was fitted to, that only fits of the same model on the same data are treated as comparable.

Today RunFit resets the likelihood cache, sets the pass, and calls models::FitUserDefined with the formula, an empty string in the second argument, the unit count and the log-likelihood callback with its two derivative callbacks. It then restores HoldMatrix and clears the cache again. It records nothing about which model or data produced the fit. Going by the comment I plan to add, every user-defined fit has the same type, so a comparison that keys on the recorded fit has nothing to tell FitConditionalLogitLinear and FitConditionalRasch apart. Those two callers are what make this file's fits distinct, so the identity belongs with them.

I'll give RunFit a data string and, after the fit, write it into models::detail::Fit().current.response. That needs models/fit_record.h included. I only write it when data::ErrorFree, so a failed fit doesn't get labelled as a usable one. I considered folding the label into the empty second argument of FitUserDefined. I'm not sure what that argument means, though, and overwriting the response field afterwards is narrower. The Cox fit in the other file takes the same approach.

For the logit fit the string is the procedure name, then the y entry's name, then a slash and the n entry's name, or nothing after the slash when spec.n is 0. For Rasch it is the procedure name, the t entry's name, a slash and the n entry's name. Prefixing the procedure name keeps a logit fit and a Rasch fit from matching even when they share variable names. The formula itself is probably compared elsewhere; that still needs a look.

A test should fit logit twice with different y and check that TESTMODELCHANGE refuses the pair. It should do the same for logit against Rasch. Fits of the same model on the same data should still compare.